Saving a recovery report into a folder silently overwrites any "rapport.json" already there, whether it is the user's own file or an earlier report. A file in the destination should never be replaced. The report should take the next free "rapport (n).json" name instead, and it must still never be left half-written.

Today write_report takes a path, creates a hidden ".rapport.json.<pid>.<n>" temporary with O_EXCL, writes and fsyncs it, then renames it onto dir/rapport.json. That rename replaces whatever carried the name, which is exactly the complaint. The other writers (backup extraction, NTFS restore, sorted copy) are moving to a shared DestinationDir whose create() gives an output file under a free name and commits it at the end. So I would rather have the report go through the same object, taking a DestinationDir, than teach the hand-rolled temp-and-rename code about collisions on its own. I probably want to confirm that create() writes under a temporary name and that commit() claims a free final name without replacing anything, because the header comment will promise that.

With that, the body becomes: create({}, kReportName), write_all, fsync the fd, and return commit(). The fcntl and atomic includes go away. Callers that hand in a path must open a DestinationDir first, and those call sites still need a look. A test should put an existing rapport.json in the folder, write a report, and check that the old file is untouched and the new one is "rapport (1).json". A second write should land on "(2)".